When a write finds the SQLite file locked, for example while a checkpoint briefly holds writes back, the connection can sleep far longer than the lock actually lasts. A hold of about a millisecond can turn into tens of milliseconds of added write latency. Retries should happen promptly, and the overall five-second wait before giving up should stay the same.

Open currently calls sqlite3_busy_timeout(m_db, 5000). That leaves the wait to SQLite's own busy handler, whose sleeps grow with each retry up to 100 ms. A lock that clears after a millisecond, as when a checkpoint holds the next write back, can therefore be noticed only after a much longer sleep. The checkpoint code elsewhere now holds writes back for as long as a sync of the database file takes, with its restart threshold raised so such holds are rare. That makes the cost of noticing a release late the thing worth fixing. Rather than lowering the timeout, which would only shorten the total wait, I install my own handler with sqlite3_busy_handler. It sleeps a fixed half millisecond per retry and returns 0 once the retry count reaches five seconds' worth, so the overall limit stays as before.

The retry count is derived from the interval so the two cannot drift apart. The trade-off is more frequent wakeups under long contention, and I accept it. The handler needs no state, so the user pointer is nullptr. It has to be set every time Open runs, in the same place the timeout was set. A test should hold a write lock from a second connection, release it after about a millisecond, and check that the blocked write completes soon afterwards. A second test should keep the lock held and check that the write still fails with SQLITE_BUSY after roughly five seconds.